The decoding-speed benchmark no longer measures what the import does. It times the old whole-file decoders, which read the entire file into memory and produce 16-bit text. The import now reads every diary file in fixed-size pieces and decodes it straight to UTF-8. The benchmark should time decoding as the import actually performs it, for EUC-JP, ISO-2022-JP, CP932 and UTF-8. The iconv and nkf yardsticks should produce UTF-8 as well, so the comparison is like for like. The earlier UTF-16 yardstick runs should stay available so that older tables can still be compared.

Today BM_Decode reads the whole file with ReadAll and hands the bytes to a per-code function pointer. That pointer is one of EucBytesToText, JisBytesToText or CodePageBytesToText, or a small wrapper around Utf8BytesToText, and each returns a std::u16string. It counts the UTF-16 units and skips with an error if there are none. The iconv and nkf benchmarks convert to UTF-16LE and -w16L so their output matches. The import no longer works this way. DiaryFile reads every file through twice in pieces and never holds it whole, and the old decoders have moved to a reference-support location. The numbers this benchmark reports therefore describe a path the import does not take.

I want the decoding loop to mirror the import as closely as a benchmark can. I will open an InputFile and make a decoder with MakePieceDecoder for the file's code. Then I will read DiaryFile::kPiece bytes at a time with ReadAt, advancing the offset by what was read. Each piece is decoded into one reusable buffer sized by PieceDecoder::MaxText(kPiece), and the size of the UTF-8 written is added to a running total. The loop stops when a read returns fewer than kPiece bytes, after which Finish flushes whatever the decoder still holds. Both buffers are allocated once, outside the timed lambda, because the import also reuses its buffers, and timing an allocation per piece would be noise.

Using the piece size from DiaryFile rather than a constant of my own keeps the benchmark honest if that size changes. With the decoder made by MakePieceDecoder, the Code struct no longer needs a function pointer. A FileCode value is enough, since the factory picks the decoder. The Utf8ToText wrapper goes away with it.

There are edge cases in the loop. A file whose length is an exact multiple of kPiece ends with one more read that returns zero bytes. Decode is then called with zero bytes, which the decoders must accept; the fuzz target already feeds zero-length pieces. Stopping on a short read is fine for these cached generated files. The text total must be reset inside each timed run, so that the "decoded nothing" check reflects a single pass and does not accumulate across iterations. I am keeping DoNotOptimize on the buffer after each piece so the decoding work cannot be discarded. Bytes processed is still counted from the input file size, so throughput stays comparable with earlier tables.

For the yardsticks, the two copies of the file, command and SetBytesProcessed pattern become one BM_Tool helper that appends the file path to the argument vector. BM_Iconv switches to "-t UTF-8" and BM_Nkf to "-w", so they produce the same kind of output ours does. The old UTF-16 forms remain as BM_Iconv16 and BM_Nkf16, each registered through the existing macro. That way earlier published tables can still be reproduced on the same machine. The header comment changes to say all this.

The include of the old kanji_code_convert header moves to its reference path, and piece_decoder and diary_file are added. I should check that the benchmark target links against the import library, since it now uses DiaryFile. The benchmark does not check correctness itself. That belongs to the fuzz target, which compares piece decoding at random lengths against the whole-array forms, and to the DiaryFile tests against a reference reading. Here I only need the non-empty guard, and I should confirm that each code's file produces some text.